The play window has no way to enlarge or shrink the puzzle. On a high-resolution screen, or for a player with weak eyesight, the grid and its cells can be uncomfortably small, and the only option is to change the system's settings. I want a View menu in the play window, placed between Edit and Buffer, with Zoom In, Zoom Out and Actual Size entries on the usual Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 shortcuts. The whole work area should scale, and the window should grow or shrink with it. The chosen zoom level should be remembered for the next game.

Today the play window lays out its frames and cells at one fixed size. Its menu bar holds only File, Edit and Buffer, and the header has no idea of a zoom level. Every cell geometry comes straight from twips converted at a fixed scale, so nothing can be made larger. I will give PlayWindow a zoom_ held in percent and limited to the steps in kZoomSteps. All twip-to-pixel conversion will go through a Px helper that calls ZoomedPixels(twips, zoom_). Then one Layout pass can rebuild the geometry at any zoom, instead of each place keeping its own scaling rule. Fonts change size with the zoom too, so they need their own ChooseFonts step. After that, FitWindow resizes the window to match the work area. A QScrollArea around the client keeps things usable when a large zoom outgrows the screen.

The menu goes in a new mnuView placed before mnuBuffer, holding mnuZoomIn, mnuZoomOut and mnuActualSize. Their shortcuts are Ctrl+Plus, Ctrl+Minus and Ctrl+0. On many keyboards, Ctrl+= is what people press to zoom in, so = has to work too. Plus needs Shift there, which would make Ctrl+Plus awkward as the only binding. The shortcuts also have to fire while a CellEdit has focus, the same way Ctrl+N and Ctrl+X already do. They must not leak a character into the cell: Ctrl+0 must not type "0", and Ctrl+- must not act as input. Zoom In and Zoom Out must stop at the ends of kZoomSteps rather than go past them.

To keep the setting between games, PlayWindow exposes SetZoom and an OnZoomChanged callback. It has no knowledge of files. The opener is told where the settings file lives, ProgramSettingsPath under the config folder, through RememberZoomIn. It applies the saved zoom when it opens a play window and writes back every change. If writing fails, the user is told only once, which is what zoomFailureReported_ tracks. With no settings file given, the window always opens at 100%.

The menu test needs the new View entries with their captions and shortcuts, and the menu bar order File, Edit, View, Buffer. It also needs the contents of the View menu checked in order. The focus-shortcut test should press Ctrl+= twice from a cell and expect a zoom of 150. The cell's width should then equal ZoomedPixels(252, 150). Ctrl+- should give 125, and Ctrl+0 should give 100 and restore the original width. Finally, the test should check that the cell's text is still empty, which shows that no key reached it.